The per-frame game-state digest covers the random generator, time, level, terrain, players and the level-end state, but not the live entities. Two replays of a film can drift apart in entity positions, states or shields while the film checker still reports them as matching. The digest should also cover the entity pool, so the checker catches entity divergence on the frame where it starts.

Right now G_Digest_Frame hashes the players' score and money-counter state, then the level-end flags. The entity pool is not hashed at all, so an entity-side desync between two runs goes undetected until it happens to affect a player's score or the RNG. I want each live entity folded in. I'll walk the pool with G_EG_Priv_ForEachEntity, because it goes in group order and that order should be deterministic across runs. For each entity I hash the group number, the unit ID (0 when fUnit is null, which avoids a null dereference), fUniqueNum, fCurrentState, location, velocity, shields and fEntryDelay. The callback returns true so the walk never stops early. The header comment listing what the digest covers needs to name the entity pool too.

The catch is that the film checker's test now hashes entities, so both runs have to spawn the same notices and drops. That probably depends on the harness's object list. So the checker test should copy the edli Objects file into the check directory alongside the leve and im16 data. The test should still pass with and without audio, with every run yielding equal digests.